Invoicing a case file has no coverage for the case where another workstation is editing that case file's row at the same moment. The invoicing should fail cleanly. The user should see an "ERROR al facturar" message. The invoice counter, the case file's situation and invoice number, and the agenda should stay exactly as they were. No transaction should be left open and no table left in edit mode. Once the row is free, the same invoicing must go through normally.

The existing FacturaTest cases cover cancelling the dialog and invoicing with an empty ledger, and in both cases the state stays the same. None of them covers a concurrent lock on the EXPED row. That is the realistic failure in a multi-workstation setup. Invoicing writes to several places: the NUMFACTU counter, the case file's SITUACION and FACTURA, and an AGENDA entry. A failure partway through could leave some writes done and others not, or leave Dat->Db in a transaction or TExped/TAgen in edit state. That would break the next operation.

To stand in for another workstation, I open a second TTable on the same database and table EXPED. I locate ANO;NUMERO for the ledger's case file and call Edit on it. Then I run FacturaExpediente with number "20" and cancel the other cursor afterwards. A second TTable is the simplest lock holder the test harness already supports, so no extra infrastructure is needed. The checks: the error text appears among Texts(), the 2001 NUMFACTU counter still reads "7", SITUACION is 1, FACTURA is 0, AGENDA has no rows, InTransaction() is false, and both TExped and TAgen are in dsBrowse.

The second half matters as much as the first. After the lock is released, the same invoicing with "20" must set FACTURA to 20 and the counter to "20". That shows the rollback left nothing stale, such as a half-edited dataset or a reserved counter value, that blocks a retry. If the rollback path in the invoicing code does not restore everything, this test will say which piece is wrong, and that code will need a look.